The DSF and DSM tabs each set up their grids with the same copied block of behaviour settings: options, move direction and wrap, home alignment, unused-area colour and the popup menu. Those copies can drift apart. The tab grids should behave the same, defined once, so a future change reaches every tab.

Right now TTab_DSF::SetupDSFGrid and TTab_DSM::SetupGrid each run the same six calls. They set the options goAutoSizeLastCol, goResizeCol and goAutoSizeCol, turn off setMoveDown, use mwGrid wrapping, apply haLeft home alignment and clBtnFace as the unused colour, and turn the popup on. Each tab then sets its own sizes and extras, such as the popup captions for DSF and smooth horizontal scroll and the gutter image for DSM. I'll move the shared block into one helper, ApplyTabGridBehaviour, in a forms/tabs/TabGrids header. Both tabs include it and call it where the copies were. Sizes stay per-tab because the two tabs set them differently: DSF uses literals and DSM uses named constants.

Order matters. The helper has to run before the per-tab extras, so that a tab-specific setting like setSmoothHorScroll still overrides any default. Other tabs may hold the same block, and I should grep for setMoveWrap(mwGrid) to find them. A test should check that a grid has the same options, move and wrap settings, alignment, colour and popup state after setup as it had before.